An input list file saved with Windows (CR LF) line endings is not reliably handled. The carriage return can end up in a "$" graph name, and CR-only lines can count as content. CR LF files should parse the same as LF files, and a last line with no newline should still count.

The test file already covers queuing names and sections through parseInputList on in-memory lines. The file-reading path, readInputListFile, needs the same guarantees for lists written on Windows. If a carriage return stays on a line, "$g1\r" names a graph "g1\r" and lookups for "g1" fail. A line that is only "\r" would also pass as non-empty. I want the reader to treat the CR as part of the line end and to drop lines that are then empty. It must also keep a trailing line that has no newline. I still need to check how the reader strips line ends today, and whether it should drop only a trailing CR or all trailing whitespace.

The test should mix everything in one file: CR LF lines, a bare "\r\n" line, a bare "\n" line, a "#out" section, and a final "c.raw" with no end. It checks the exact line vector, "$g1", "a.raw b.raw", "#out", "c.raw". Then parsing should yield a queue keyed "g1" exactly once, which confirms the CR never reaches the name.